The Process Window shows a captured run's output but offers no way to talk to the program. A program that reads standard input just waits, and the user can do nothing but stop it. We want a line under the output where the user types input for the running program. Enter should send a line, and Ctrl+D or a button should end the input. Up and Down should recall earlier lines, and the program's answer should appear promptly. The output box also grows without limit, so it should drop its oldest lines past a bound. The window should also be able to show the project's last output without any run.

Today the dialog model holds the runner of the run it watches. It has a 200 ms tick that toggles the pane text, cycles the progress bar and calls TakeOutput, and ShowMore continues when a piece filled the whole kPieceBytes. TakeOutput asks the runner for output starting at m_output.Size() and appends it, holding back an incomplete UTF-8 tail. The only thing the user can do with the run is "stop". A program that prompts and reads stdin has nowhere to get its input, and the output buffer has no bound the window controls.

For input I am adding OnInputLine, OnEndInput and history navigation to the model, and keeping the Qt widget thin: a QLineEdit with an event filter for Enter, Ctrl+D and Up/Down, plus an "End input" button. OnInputLine returns false when the program takes no input now, so the widget clears the line only on success. Whether input is possible comes from the runner: UpdateInput sets m_bInputEnabled to IsRunActive() && AcceptsInput(). I call it after every TakeOutput: in ShowRun, on each tick, and between ticks. That way the line greys out as soon as the run ends or closes its stdin. History is its own small class behind OnHistoryUp/OnHistoryDown, which return an optional so that "nothing to change" can be told apart from an empty line.

The answer to a typed line should not wait up to a full tick. I am adding m_bAwaitingReply and a LookForOutput the widget polls on a short quick-look timer after sending. LookForOutput and ShowMore now share TakeBetweenTicks, which takes output without the tick's progress and pane. LookForOutput does nothing when the timer is not running or a ShowMore is already pending, so the two paths don't race for the same bytes. The tick and ShowRun both clear m_bAwaitingReply.

For the bound, the constructor takes nKeptBytes, defaulting to COutputLines::kBound, and builds m_output with a block size no larger than that. Tests can then pass a tiny bound. The runner itself may also let go of old output, so TakeOutput switches to CopyPieceFrom, which reports nFrom. If nFrom is beyond what the window has taken, the window restarts its lines from nFrom and the first line notes the gap, rather than indexing into bytes that are gone. The UTF-8 tail handling stays on piece.bytes. ShowLastOutput fills the box with earlier output and no runner, which probably needs input disabled and no timer.

The runner start needs a way to say whether stdin is wired; the test helper's Start now takes a RunInput, defaulting to None. Tests should pin these down: input is disabled with RunInput::None and after the run ends; a sent line reaches the program and shows in the output; OnInputLine fails once input is ended; an echo reply appears via LookForOutput before the next tick; and with a small nKeptBytes the oldest lines drop while a run that outpaces the window starts again from nFrom. The abort-question expectations also now name OkCancel buttons, which I need to keep consistent.